The tag browser tests find the dialog's controls by bare numbers: 1 for OK, 1003 for Search, 1012 for the search text, 1018 for the list tree, and 9649 for the grid in the shared helper. One reader test file also keeps its own private table of some of these numbers. A reader can't tell which control a test presses, and if the dialog ever renumbers a control, the tests quietly look for the wrong widget. I want the tests to name each control and to share a single source of truth with the dialog, so the ids can't drift apart.

Right now the failure tests reach into CTagListDlg with dialogharness::ById and integer literals. A click on OK is ById<QAbstractButton>(&dialog, 1). A search fills the line edit at 1012 and then presses the button at 1003. The fill-failure test takes the tree at 1018 and then checks that button 1 is disabled. The same literals are repeated in the dialog tests, the screenshot tests and the fixture's TreeNames. GridOf in the fixture uses 9649. The reader tests define a local ControlId enum with four of these values. None of this is checked against what the dialog actually assigns, so a mismatch would only show up as a null widget or the wrong one.

The dialog header is the right home for the ids, because that is where the controls are defined. I'm adding a devodi2::tagbrowser_ids namespace there with an enum ControlId whose values match the template: id_ok 1, id_cancel 2, id_search 1003, id_bit_number 1011, id_search_text 1012, and so on up to id_tree 1018 and id_alternate_close 1021. The grid is the exception. It is left out of the enum and keeps CTagListGrid::kControlId, so GridOf uses that and the fixture includes taglistgrid.h. I considered a per-test enum like the one the reader file has, but that just copies the numbers again, so I'm removing the reader's private enum in favour of the shared one. The enum is unscoped with an int base, so id_ok converts wherever ById takes an int and the call sites read naturally.

In this file the change is small. I add using namespace devodi2::tagbrowser_ids next to the other using declarations. Then 1 becomes id_ok, 1012 becomes id_search_text, 1003 becomes id_search, and 1018 becomes id_tree. Every id this file uses has a matching name. Brining the whole namespace in with using could clash with a local name in some test. The prefixed id_ names make that unlikely, but I'll check each test file for collisions, especially the reader file, where the old local enum used the same names and must go entirely.

The same pull-in and replacement happen in the dialog tests, the screenshot tests and the fixture. The values do not change, so each lookup should return the same widget as before. What the tests check does not change either: the partial-list message, the warning and recovery after a failed search, and the empty grid with OK disabled after a failed fill.

The existing tests already pin this down: they pass only if every id they use resolves to the intended widget. The header change adds a few private layout helpers and drops ShowMessage. Those have nothing to do with the ids, but I'll make sure the whole suite still builds and passes against them. A build failure, or a null from ById, would expose a mismatch straight away.